The validation tool can only test pitch tracking on a pure sine, which crosses any level exactly twice per cycle. That makes FM validation too easy. I want an option for an FM test signal carrying harmonics, so that the frequency samplers, fine-frequency and pitch included, can be checked on realistic waveforms.

Today TModulatedTone::Next has two ways to make a sample. For AM it scales a sine at kToneHz by 1 + kLoudnessDepth·n. Otherwise it writes kToneAmplitude·sin(phase) and advances the phase by the instantaneous frequency kToneHz + kPitchDeviationHz·n, wrapping at 2π. I am adding a HarmonicFrequency case. It uses the same phase accumulation and wrap, but the sample is the sum of sin(h·phase)/h for h from 1 to 8, which is a truncated sawtooth. That waveform has extra level crossings per cycle, so a sampler that only counts crossings gets misled.

I keep the sum on the shared phase instead of running a separate oscillator per harmonic. That way the pitch modulation stays identical to the FM case and every harmonic stays locked to the fundamental. I divide by 1.75, roughly the sum's peak, so the amplitude matches the sine and does not clip. The bigger plumbing goes elsewhere: the enum value, the fmh parsing, a per-recording sampler, and table naming. A test should check the output peak stays near kToneAmplitude and that the pitch deviation matches the FM case.